Today the only way to learn how long a coded block restores to is to decode it fully into an 8 KiB output area. Callers that only need the length, for sizing or indexing, pay for every copy. They need a way to get that length without decoding, refusing exactly the inputs that decoding refuses.

Right now decode_block is the only entry point. It checks malformed block data on exact lengths before any copy and returns the written length or std::nullopt. Anyone who wants only the length has to supply an output area and let it copy runs and matches they then throw away. I want a separate walk, block_restored_size, that reads the control words and items, sums run counts and match lengths, and writes nothing. A stored block is simply its data length minus 1. I am not making it a mode of decode_block, because a dedicated walk can skip bookkeeping and have its own fast loop over whole groups. The fast loop can take a group whole when it starts at least kLargestGroup bytes from the end. On SSE2 it can use byte tables per control byte, with a careful loop handling the tail.

The hard part is that refusals must match decode_block into a kMaxBlockSize output exactly. That includes an item cut off by the end, a match whose distance exceeds the bytes written so far, and a total that overflows kMaxBlockSize. The contract has to say this precisely. Tests should compare the walk against decode_block wherever the output area is at least kMaxBlockSize, and the decoder fuzz target should check that both give the same result on every input. A benchmark that reports restored bytes, next to decode, shows what the walk saves.